In smoothAndScale's per-row pass, lane groups with no live lanes cost extra work. Their smoothed slopes are zero-filled in scratch buffers, and then a second full-row pass reads those zeros back only to write 0 into the covered pixels. The output slopes must stay exactly the same, but this memory traffic should go, since the pass runs for every row.

Right now each row runs through the live groups with isSet and runEnd. For each run of dead groups it memsets the matching stretch of meanX and meanY to zero. After the loop, one takeCovered call over all count pixels copies the low bytes of the means into engine.slopeX and engine.slopeY wherever the mask is set. For dead runs that means a write and a re-read of int32 scratch just to store 0. I'll move the write into the run loop. Live runs call takeCovered on their own segment. Dead runs call a new clearCoveredSlopes, which zeroes covered pixels directly and leaves the others alone. That matches the old result, because the low byte of 0 is 0. The new function works in runs of 32: it skips full runs with no covered pixel and memsets full runs that are fully covered.

Because each segment is now a real slice of the row, the last one has to be clamped to count. The loop bound becomes g * kRowLanes < count in place of groups. The old memset could probably run past count into padding. A test should compare slopes before and after on rows mixing live and dead groups, with count not a multiple of kRowLanes, and with partially covered masks in dead runs.